Each password check costs about 100 ms, and it runs on the same workers that serve statements, so a burst of logins, right or wrong, can starve desks that are already logged in. Slow peers can also hold queued answers without limit. Logins should be isolated, bounded, and slowed after repeated failures, and peers that never take their answers should be cut off.

Today ServerConfig only has idleTimeoutMs and frameDeadlineMs for the socket side, and workers is the only pool size. The server builds a single m_pool, and its GuardSettings carry no throttle, so Argon2id login checks run in line with ordinary statements. Nothing bounds the answer bytes a peer leaves untaken, and nothing closes a connection that never reads.

In the config struct I add writeDeadlineMs and maxAnswerBytesPerPeer, where 0 turns both off. I also add loginWorkers, loginQueue and a LoginBackoff value. The server then needs a separate login pool and a throttle that it passes through guardSettings(). Once loginQueue logins are waiting, further logins get a busy answer at once, which is better than letting them queue behind statements. The config loader has to read a [login] section, for example workers, free_failures_per_id and max_delay_ms, and keep defaults for keys it does not find. Tests should check that a desk is still answered during a login storm, that logins past the queue get busy, that back-off applies, and that unknown ids still cost a password check.